Per-pixel access on a locked 24-bit image is still slower than it should be in tight loops. In a pass over many pixels, every out-of-range or otherwise slow access makes the following in-range accesses reload the cached addressing. A caller that wants only one channel of a pixel still pays for assembling the whole colour. Writing one colour to many pixels re-splits that colour on every call. Unlocked reads and writes also lock and unlock the block each time. Pixel loops should stay tight whichever path each access takes, and all results must stay the same.

Today GetPixel tests x and y with a short-circuit && against m_fast.width and m_fast.height. If both pass, it reads the three bytes at m_fast.Address. If not, it calls GetPixelSlow. SetPixel has the same shape and calls StoreBgr with the packed colour, which splits it into two overlapping 16-bit stores. The limits are zero unless the block is locked and the image is 24 bits per pixel, so one unsigned comparison per axis covers the lock, the range and the depth.

The cost comes from the slow calls. GetPixelSlow and SetPixelSlow are opaque member calls, so the compiler has to assume they can change m_fast. After any of them, the next access reloads width, height and the addressing from the object. Behind GetPixelSlow, GetPixelUnlocked really does write m_pDib and locks and unlocks m_hDib, so the assumption is currently true. The two return paths also differ: one assembles the colour from bytes and the other returns a packed value. A caller such as RedOf(GetPixel(...)) therefore cannot be reduced to a single byte load.

I plan to copy m_fast into a local before the test, so a run of accesses shares one read of it whichever way each test goes. For the read, both paths will end in the same byte loads. The slow path's colour goes into a small three-byte spare buffer laid out blue, green, red, like a pixel, and the pointer points either at it or at the real pixel. The test uses a non-short-circuit &, since both operands are plain locals and a single branch is cheaper than two. For the write, I split the colour into its two 16-bit halves before the range test, so a loop writing one colour splits it once. StoreBgr will take the halves, and SetPixelSlow and SetPixelUnlocked call it with the split colour. The byte-by-byte writes in SetPixelUnlocked then go away too.

To let repeated slow reads of one pixel merge, I mark GetPixelSlow gnu::pure. That is only correct if the unlocked path writes no fields. GetPixelUnlocked and SetPixelUnlocked will therefore read through m_hDib.Data() directly, with no Lock, no Unlock and no assignment to m_pDib. They rely on the block's bytes never moving. The IsNone early return goes as well. I still need to check that Data() and ReadLayout on an empty handle yield a zero-sized layout, so that reads fall through to kOutOfRangeGrey. I also need to check that GetPixelSlow itself writes no state in any branch.

On edge cases: negative coordinates become huge after the uint32_t cast and fail the test, as before. Non-24-bit or unlocked images still take the slow path because their limits are zero. The spare buffer is only read when the slow path has filled it. Address is only evaluated when both tests pass. Purity does not hide writes, because a SetPixel in between is a store or a call that the compiler must treat as possibly changing memory.

Tests should check the following:
- A set/get round trip on locked and on unlocked 24-bit images, including exact channel order.
- Out-of-range and non-24-bit reads return kOutOfRangeGrey, and writes there are dropped.
- Reading one channel matches the full colour.
- Unlocked access leaves the lock state unchanged.
- A read after a write to the same unlocked pixel sees the new value.